Solar computations only accept a zone offset made of whole minutes. Old time-zone rules, though, often give offsets with seconds. Dublin, for example, kept -0:25:21 of local mean time until 1916. When a place's historical rules carry such an offset, the seconds are lost. Clock readings are then turned into the wrong instant, and transit, rise and set times and sidereal time come out off by those seconds. Clock times for such dates should be interpreted with the full offset, down to the second, so that results match the clock actually in use.

Today the driver builds every instant from the request's clock reading plus the zone expressed as `zoneWhole_` and `zoneRest_`. These are probably derived from `zoneHours`/`zoneMinutes`, so they carry only whole minutes. `Evaluate` and `ClockJulianDay` pass `hour - summerHour_`, minute and second straight through with that zone. The hour-angle and sidereal arithmetic in `TransitHourAngle`, `Transit` and step 4 of `Run` adds `request_.zoneHours`. The longitude difference in step 2 uses `zoneMinutes * 15 / 60`. Any sub-minute part of the offset is simply absent from all of these.

The request now carries a `zoneSeconds` field: the part of the offset beyond whole minutes, with the offset's sign. `SetZone` clears it, and `SetZoneOffsetSeconds` sets it. I need the driver to honour it everywhere the offset appears. I could fold the seconds into `zoneWhole_`/`zoneRest_`, but those feed conversion routines whose zone parameters probably expect minute granularity, so changing them risks touching shared calendar code. A zone east of UTC means local reading minus offset equals UT. Subtracting `zoneSeconds` from the seconds passed to `SunPosition` and `ClockReadingToJulianDay` does the same thing while leaving those routines alone. The seconds may go negative or past 60, and I need to check that both routines normalise fractional or out-of-range seconds rather than rejecting them.

The angular terms need the same offset in the matching units. The theta expressions and `r.lmst` add `zoneSeconds / 3600.0` hours next to `zoneHours`. The longitude `l` adds `zoneSeconds / 240.0` degrees, since 240 seconds of time make one degree. This keeps `longitudeDifferenceHours_` and the mean local time consistent with the shifted clock. The wrap of theta into 0..24 still follows, so a few extra seconds near the boundary are handled as before. For ordinary zones `zoneSeconds` is 0 and every expression reduces to the current one, so list-zone results must not change at all.

Tests should pin two things. First, a request set with a whole-minute offset through `SetZoneOffsetSeconds` gives results identical to `SetZone`. Second, a Dublin-style offset of -25:21 shifts transit and sunrise clock times by exactly the 21 seconds, relative to -25:00, while leaving UT-based quantities unchanged. A negative offset is worth a case because the seconds keep the offset's sign. The table code and CLI, which now take zone rules, will pass such offsets through and need their own checks.